The HTTP request reader trims white space around header names, so a line like "Content-Length : 5" or "Content-Length\t: 5" is taken as a Content-Length header. A proxy in front of the server may read the same bytes as a header with a different name, and the two would then disagree about the request. Header names should instead be accepted only when they are plain tokens, with nothing before the colon. Anything else refuses the request, and on the server such a request closes without an answer. Value trimming stays as it is.

Today the reader splits each header line at the first colon and trims both sides. Trimming the name forgives a space, tab, vertical tab or form feed before the colon, so "Content-Length\v: 5" ends up framing the body. The reader already refuses lines with no colon, an empty name, a leading fold, a bare CR or an embedded NUL, because any of those could let two readers of one request see different headers. White space before the colon belongs with them: something in front may keep it as part of the name, so to that reader there is no Content-Length at all.

I could stop trimming only the right side of the name and refuse trailing white space. But the real rule is that a field name is a token. Checking every byte of the name against the token characters covers space, tab, vertical tab and form feed before the colon. It also covers a space inside the name, as in "Content Length", separators such as parentheses and double quotes, and any byte of 0x80 or above, like a UTF-8 "é". One check is simpler than a growing list of special cases. The permitted punctuation is easy to get wrong, so the test should accept a name made of letters, a digit and the full set of extra token characters, "-_.!#$%&'*+^`|~", and show it unchanged in the headers' string.

Values keep their present handling. Leading and trailing spaces and tabs go, "D:" still yields an empty value, and a colon inside the value stays. The existing reader test drops "C :" from its accepted input, because that line is now refused, and it gains the new bad lines in its loop of refused requests. At the server level, the list of malformed requests that close without an answer gets Content-Length followed by a space, a tab and a vertical tab before the colon, each with a body. That shows no body is read and no response is sent.